Windows report a failed list read in different ways. The stock list builds its own notice, and the stored-reports window writes its own message text. Every window should show a read failure the same way, through one common path. The stock module should stop carrying its own private helper for this.

Today the stock header declares ReadFailureNotice. It builds an hv::Notice from LookupQueries::kFailureText, a blank gap and the error, with LookupQueries::kFailureTitle and a Critical icon. StockListWindow passes that notice to MessageService::show. StoredReportsWindow does its own thing: it puts a Korean sentence before the error and calls MessageService::show with its own title "오류". So each window words and shows the same kind of failure differently, and the stock module holds a UI-message concern that belongs in the platform layer.

I'll route both windows through hv::showReadFailed, passing the error, the parent and the title. I'm not keeping the stock helper and copying it elsewhere, because a shared platform call covers every window. I also need to check how hv::showReadFailed puts its message body together, since it may no longer match kFailureText exactly. Once ReadFailureNotice is gone, the stock header no longer needs platform/Notice.h. Nothing else should call it, but I'll search for any caller. A test should check that a failed read shows a critical box with the error text and the title each window passes.